Table filters stay right when a row or column band shift moves or deletes columns. They don't when a table operation edits a table directly, for example removing a table column or changing its filter. Those operations need to record the same pending edits for filter columns that were dropped or renumbered. The saved table part's autoFilter has to match the table's new filter columns, or the workbook is written with stale or wrong filter columns.

Right now `shift_one_table` builds the shifted table `out` and then works out its filter-column edits inline. For each distinct old col_id from `table.autofilter_columns` that `out.autofilter_columns` no longer has, it appends one ClearFilterColumn. After that it appends a SetFilterColumn for each new column whose `col_id_changed` is set. The new table operations (removing a column, moving a ref, setting filters) change `autofilter_columns` in the same ways. They need exactly this bookkeeping, and copying the loops into that code would let the two drift apart. So I'm pulling the logic out into `record_filter_column_moves(before, table)`. It compares a snapshot of the old columns with the table's current ones and writes straight into `table.pending_edits`. I'll declare it in the header next to `shift_one_table`, with a comment giving the Clear-then-Set order.

The `cleared` vector has to stay. Duplicate col_ids in the old list must produce only one ClearFilterColumn, and the order has to stay the same: all clears first, then the renumbered sets. `shift_one_table` keeps its SetRef and SetAutoFilterRef pushes before the call and passes the original table's columns, so its output doesn't change. Tests should check that a band shift produces the same edit sequence as before, including the duplicate-col_id case. They should also check that a table column removal records a clear for the dropped column and a set for each column whose colId is renumbered.